The xlsx corpus test does its own copying of each corpus file into a scratch folder, and it also has its own inline check that a refused file fails to open with the expected message. Other corpus tests probably need the same steps. Make these shared, so every corpus test copies files and checks refusals the same way.

Right now the loop in EveryFileOpensOrIsRefusedAndConvertsCellsOnly copies each corpus file into the temp folder with fs::copy_file and then adds owner_write permission. For names listed in kRefused, it creates a host object and tries Workbooks().Open. If the open succeeds it adds a failure. If it throws, it checks that the host::Failure description holds the expected fragment and also the quoted "/name". It then calls Quit and confirms the file bytes did not change. Other corpus tests likely copy and check in the same way, so I want this logic in one place in a shared corpus_test helper.

I'll add CopyFromCorpus(folder.Path(), name), which returns the copied path, and ExpectRefused(hostClass, path, fragment). Both need to keep the current behaviour exactly. The copy must still overwrite an existing file and make it writable. The refusal check must still fail when the open succeeds, still match both the message fragment and the file name, still quit the host, and still confirm the file is byte-for-byte unchanged. ExpectRefused probably reads the "before" bytes itself. The test's own `before` is still used later, so it stays. The folder object now has to expose Path(), and that needs checking.